The file reader only checks, at the end of the last pass, that the open file still has the size it was listed with. A file rewritten in place to the same length, or another file renamed over the path, or a different file opened when the reader reopens between passes, can get its bytes hashed under the listed name. A file of length zero is never checked at all. Such a file could be reported as a copy of something it no longer matches. Reading should accept only the exact file that was listed, unchanged from start to finish, and should fail otherwise.

Today `readChunk` opens the path lazily with `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything that `fstat` does not call a regular file. Nothing ties that descriptor to the file that was listed. When the descriptor budget forces `endPass` to close between passes, the next `readChunk` opens whatever the path names at that moment. At the end, `endPass` compares only `st_size` on the descriptor, so a write of the same length or a different inode of the same size gets through. `read` returns early for a file that is already complete and closes it without any check, which means an empty file is never verified.

The fix is to give the reader an identity to check against: a `Stamp`, which the header describes as device, inode, length and times. The constructor takes an optional stamp, the one recorded at listing time. The package hasher already gets one per entry from its listing, so it can pass it in. I move the opening into a private `open()`. It keeps the existing flags and the regular-file test, and it also rejects a descriptor whose stamp differs from the known one. When no stamp was given, the first open records it, so that later reopens must at least match that file. I also expose the stamp, so callers know which file the content was read under. The duplicate-dropping code elsewhere probably relies on the device and inode to merge hard links.

The final check becomes `checkUnchangedAtEnd()`. It runs `fstat` on the descriptor if one is open and compares against the stamp, then closes, then runs `lstat` on the path. The path must still be a regular file of the listed size with the same stamp. The descriptor check catches writes made through any name. The path check catches a rename over the path or a swap for a link after the descriptor was opened, which checking the descriptor alone cannot see. I considered checking only the path, but a write to the still-open inode would then pass, so both checks are needed.

`endPass` now always runs that check once `offset >= size`, whether or not a descriptor is still open, and `read` sends its already-complete case through `endPass` instead of just closing. The result is that a zero-length file gets the path check too. For an empty file with no stamp, the check records the stamp taken from `lstat`. Otherwise the keep-or-close logic for unfinished passes stays as it is. The thrown text stays "File changed while it was read", and a failed open still throws "Failed to open file".

Tests should cover these cases. Rewriting a listed file with different bytes of the same length mid-read must throw. Renaming another file of the same size over the path before the last pass must throw. A reopen after the budget closed the descriptor must reject a replaced inode. An empty file replaced by a symlink must throw. Without a given stamp, the first open's stamp must be the one `stamp()` reports afterwards.